When the engine resolves the contacts for a run of calls, it looks up each number in Rubrica with its own query. On a local file that is fine, but on a server every call number costs a round trip, which makes batch and immediate runs slow. The engine should be able to look up a whole group of numbers at once before the calls need them. The results must match the one-by-one look-ups exactly: the same contact for each number, with the lowest key winning, and the same set of numbers treated as having no contact.

Today CercaNominativo first returns false if the number is in absent_. Otherwise it builds a "SELECT … FROM Rubrica WHERE sNumero = ? ORDER BY lPKId LIMIT 1" and runs it. So every number not yet in nominativi_ costs one query. The only shortcut is the absent_ set of numbers already known to have no row. On a server that is one round trip per call number.

I want a look-up ahead. The caller hands over a span of numbers. I skip the empty ones, those already in nominativi_, and repeats. Numbers already in absent_ go straight into the caller's senza_riga output. The rest I fetch with "WHERE sNumero IN (…)" in sets. The other file already has LeggiPerChiave, which batches int64 keys up to kUpdateByKeyBatch and pads each batch with Nulls to a power of two. I generalise it into a LeggiInInsiemi that takes db::Value, and keep LeggiPerChiave as a thin wrapper so its callers don't change. That is better than writing a second batching loop here. The rows found go into anticipati_. A number starts in senza_riga_anticipo_ and leaves it when a row arrives. If a number has several rows, the one with the smaller PKId stays, matching the ORDER BY lPKId LIMIT 1 of the single look-up. The numbers still without a row are appended to senza_riga. I also add the number of batch statements to queries_ahead_, so the tests can check that most look-ups were made ahead.

CercaNominativo then serves from this state while in_anticipo_ is set. A prefetched row is moved into nominativi_ through AggiungiElemento, its Key is set, and it returns true without a query. A number known to have no row is added to absent_ and returns false. When absent_ was empty until then, absent_versione_ is set from versione_anticipo_. That version is read with VersioneRubrica before the IN query, so a row added after the look-up still makes the absence set stale, as it should. Anything the look-up ahead didn't cover falls through to the usual single query.

The prefetched state must not outlive what it describes. ChiudiAnticipo clears anticipati_ and senza_riga_anticipo_ and turns in_anticipo_ off. I call it at the start of each new look-up ahead, in SetNominativi, in DimenticaAssenti, and in Cache, since a change of cache type changes where rows come from. Letter case needs care. The server's IN may match a number stored in capitals, while anticipati_ and senza_riga_anticipo_ are keyed by text. I still need to check how those containers compare, so that a case-different match neither goes missing nor ends up wrongly marked absent.

The tests should run the look-up ahead on the server over more numbers than one statement's set. They should include numbers stored in another letter case, numbers with two rows where the first must win, repeated numbers, and numbers with no row. Every result should equal the one-by-one look-up. A full batch run and an immediate run on the server should also end with the same calls, contacts and tallies as on the file, with chunk sizes that end in the middle of a look-up ahead.